When a private filter settings file exists but reg cannot import it, the install of the private LAV, ffdshow or VSFilter filters reports nothing and counts as a success. The user should get a message saying that the file could not be imported, so the failure is not silent.

Today Install checks only that the .reg file exists. It runs the reg import through RunRegCommand and ignores what that returns, so a file that is there but malformed gives back an empty string, the same as success. Each caller also passes a complete format string with the "is missing" wording built in, so there is no clean way to give a second kind of failure. I will pass only the title for each family ("Impossible to install the private  LAV filters." and so on). Install will build "The file %2 is missing" or "The file %2 could not be imported" itself, using the native path. It will use RunRegCommand's boolean result, which I assume reports a failed import. The header comment needs the new case too.

The test writes a file that has a valid key header followed by junk. It expects the exact "could not be imported" text, including the double space already in the LAV title. It also checks that Software\LBV is not left in the test registry. That last check depends on reg failing before it writes anything, which is worth confirming. One point: the expected string uses regFile from dir.filePath unconverted, while Install uses toNativeSeparators. The two probably differ on Windows and still need a look.